Three problems in the main window. The "start CPU move" button switches to a game against the engine, but it does not hide itself, and it does not make the engine play the colour opposite the human's. At startup the board area stays blank until a game is drawn. A window close that skips the normal confirmation path can leave the process running without a window.

Right now the cmdStartCPUMove handler is an inline lambda. It sets gGameMode to "OfflinePC" and calls ExecuteMoveBW(kTrue). It never sets gColorToMove, so the engine moves for whichever colour happens to be to move, not the colour opposite gPlayerColor. The button also stays visible. I'm moving this into a named slot, cmdStartCPUMove_Click, next to the other move handlers, wrapped in Guarded like they are, followed by DoEvents. That keeps it testable and consistent with the rest of the form. A test should click the button for a human playing Black, and for a human playing White after e2-e4. It should check that the mode becomes OfflinePC, that the button is hidden, and that exactly one move was made.

For startup, I'll call a new ShowEmptyBoard helper just before show() in Form_Initialize, so the board pattern is painted before any game exists. In closeEvent, once the event is accepted, I'll quit the application unless ending_ is already set. That covers closes where the Yes branch never ran because a failure was logged on the way. Setting ending_ first keeps the quit from running twice.